Failures today carry only a message string, so callers cannot tell a database problem from a server or input problem. The only way to react to a specific HTTP status, such as a 401 during address-book discovery, is to search the text for "HTTP 401". Failures should say what kind of problem they are, and server failures should keep their status code. Then callers can branch on facts instead of wording, and the messages can change without breaking that logic.

In this contact-database file, databaseFailure builds a Failure by brace-initialising it with a fileProblem message. Four places pass an error on by wrapping the inner result's error() string in a new Failure: ContactImporter::begin, importContacts twice and forEachContact. That rewrapping keeps only the text. Once a Failure also records its kind and, for server failures, an HTTP status, rebuilding it from error() would throw that information away. So these call sites should return the inner result's failure() unchanged. databaseFailure should use the database-kind constructor so its failures are labelled.

The same move happens across the project. The CardDAV code checks httpStatus == 401 where it used to match "HTTP 401" in the message. parseMultistatus returns a Result instead of an out-parameter. Report and print errors get the database and input kinds. I rely on Failure gaining the factory functions, a failure() accessor on Result and an httpStatus field. Every leftover Failure{...} brace construction probably needs a look. A test should check that a database that cannot be opened makes importContacts and forEachContact fail with the database kind and the same message text as before. It should also check that a failure passed through begin keeps its kind instead of being rebuilt.